The demo host can configure the kit, print the resolved endpoints and optionally make one pinned call to the registration endpoint. It has no way to show the client certificate enrolment that configuration starts in the background. Someone trying the kit cannot tell from the host whether enrolment finished or what certificate it stored. I want an opt-in command-line option that waits for that enrolment and prints the stored certificate's subject. If enrolment fails, the option should print why. The host's exit status should be non-zero when enrolment fails or when the stored certificate cannot be read.

Today the host parses a handful of options into the Options struct, configures the SDK and prints the resolved URLs. If --pinned-call is given, it runs makePinnedCall. It then drains the main queue, prints the exported log, and exits 0 or 1 depending on whether the pinned call worked. Nothing in this flow touches the certificate enrolment, so the host prints no sign of it.

I will add a boolean enrol option. The parser handles it the same way as --pinned-call, because both are bare flags with no value. The flag check has to come before the `i + 1 >= argc` test, or a trailing --enrol would be rejected as a missing value. The usage text gets the flag and a short sentence describing it.

For the work itself I call CertificateManager::shared().checkAndGenerateCertificate() rather than polling storage or adding a wait call to the manager. The test file exercises this call both directly and from several threads at once, and its name says it checks and generates. If configure already has an enrolment running, the call probably joins it. If nothing is stored, it enrols. If a certificate and its key are already stored, it reuses them without traffic. That matches what the host needs, so I don't need to add anything to the manager. The call can throw, so I catch std::exception, print the message, and treat the case as a failure.

To show the subject, I read back what was stored instead of trusting any return value. CertificateKeychainItems::forEnvironment gives the account name. KeychainHelper, built on the legacy service, fetches the DER bytes. d2i_X509 parses them, and I keep the parsed X509 in a unique_ptr with X509_free so it is freed on every path. X509Wrapper::make turns it into something that can report getSubjectName. A missing item, a parse failure, or a wrapper that cannot be made all lead to no subject. The host then prints "(unreadable)" and counts it as a failure, since a stored certificate the host cannot read is not a useful success. One case still needs a look: passing a null X509 to X509Wrapper::make when d2i fails. I am assuming make returns empty for null, and I should confirm that.

The enrolment step runs after the pinned call and before the main queue is drained. That way anything the enrolment posts to the main queue still runs before the log is exported, and the exported log includes the enrolment lines. The exit status becomes the AND of both outcomes, and each outcome counts as true when its flag is off. The default run, with neither flag, still exits 0, and a plain configure-and-print run is unaffected.

A test for this should pin down several things, probably against the reference service the enrolment fixture uses. With --enrol, the host waits for the registration and prints a subject containing the device's CN and the environment's OU. When a certificate is already stored, no new registration request is made. When the registration endpoint fails, the failure message is printed and the exit code is 1. Without the flag, no enrolment output appears. A trailing --enrol must also parse correctly.